Invoice mailing, the invoice printing window and other screens reach the database through a hidden global connection. Tests cannot say which data source these screens use, and the production code has no way to point them at a particular one. The wanted outcome is that the invoice and customer windows and commands (InvoiceMail::Send, wInvoicePrinting, wNewInvoice, wCustomerOrderForms, postcode lookup and import, settings, new customer) receive their data source from whoever opens them. Callers in the app and the UI test suites should pass it explicitly. The behaviour users see should stay exactly as it is now.

Today InvoiceMail::Send takes only a parent widget and an invoice id. wInvoicePrinting, wCustomerOrderForms and wNewInvoice are built with at most a parent. PostcodeLookup and PostcodeCommands::ImportPostcodes receive fields or a path, and wSettings is default-constructed. Each of these probably looks up the database on its own, through a global. That hidden dependency is the thing to remove, because a reader cannot tell from a call site which store it touches.

I'm going to add a data source parameter as the first argument of each of these entry points. In the app, wCustomer already knows where its data lives, so it can pass *App::DataSource() to wNewInvoice, wInvoicePrinting and InvoiceMail::Send. I also considered leaving a default argument that falls back to the global. I'm rejecting it, because every untouched caller would then keep hiding the dependency, and the compiler would stop pointing out the places still to convert. Making the parameter mandatory means every call site fails to build until it states its source. wSettings is slightly different: it also takes App::Prefs(), so preferences become explicit in the same step.

The tests need the same treatment, and that drives a reorganisation of the test support headers. Anything that reaches App::DataSource() or App::Prefs() depends on the running application. That includes DialogKeys, ScriptedEnvironment, PrintedFormFixtures and ReportFixtures, which I'm moving under a support/ui directory, next to a new AppFixtures header that gives the tests access to App. InvoiceFixtures, PdfReader and TestData stay where they are because they don't need the app layer. This split should eventually let non-UI tests link without the application singletons. In this mail and printing test file, that means swapping the include block and adding *App::DataSource() to every Send call and to the wInvoicePrinting constructor.

For edge cases, each existing mail test covers a distinct path, and none of those paths should change. That includes trimming a padded address, numbering the second file sent to the same customer (the "2" suffix), the warning text when the mail program is missing or exits non-zero, a bad address, a blocked sent folder, and the yes/no question for a customer without an address. Passing the source explicitly must not change which rows customerWithInvoice's invoice is read from. The test fixtures write through the same App data source the code now receives, so the results should be identical. Passing a null data source isn't possible with a reference, which is why I'm dereferencing the pointer at the call site rather than passing it through.

Other files need the matching changes: the headers and implementations of InvoiceMail, wInvoicePrinting, wNewInvoice, wCustomerOrderForms, PostcodeLookup, PostcodeCommands, CustomerCommands and wSettings. Internally these probably store the reference and use it wherever they currently call the global. Other callers of these functions, such as menus and command dispatch, still need a look so that each one passes the source too. The build system also needs the moved headers' new paths.

For testing, no assertions change. The existing expectations are the regression check: the stub's call list, the sent file names, the warning and question texts, and the DialogKeys answers. The printing window should still list three rows for the three invoices. Every suite that touches these screens should compile against the new signatures and pass unchanged.